Several lines in the GTK/WebKit sources run past the column limit the rest of the codebase follows: long function signatures, long calls, and a one-line if/else. Bring these files in line with the standard formatting so the code reads consistently and the formatter reports no changes. Behavior must not change.

This small program builds a GTK window holding a WebKit view and loads the URI given as its first argument. Two of its lines are too long. One is the signature of the `echo` message handler, which hands the incoming value straight back as the reply. The other is the `g_object_new` call that creates the view with the content manager attached. The same kind of overlong lines appear across the other GTK sources: policy and bridge callbacks, user-script creation, and dialog and window setup. So I am reflowing them all in one pass, not fixing this file alone.

I am following the wrapping the formatter would produce. Parameters continue aligned after the open paren. An assignment breaks after `=` and continues with a four-space indent. Nothing is renamed, reordered or given new logic, and `echo` still returns TRUE. Since the program does the same thing afterwards, no new test is needed. The useful check is that the build still passes and that running the formatter over these files leaves them as they are.